When plotting from a log file with --from and --power, power is paired in whatever order the file holds its rows. A file whose two meters' rows are out of time order therefore gives wrong or missing power and energy. Power should be paired in time order, whatever the file's order.

Today add_to_view pairs every record for power as soon as it arrives, whenever view.power is set. For a live run that is fine. For a file read once through a pipe, though, the volt and ampere rows can come out of order relative to each other, so pair_for_power sees a skewed sequence. I want plot_from_file to keep the two meters' rows aside in time order and replay them at the end. To support that, the view needs a power_later flag that makes add_to_view skip pairing. A separate add_power_later would then pair a record that has already joined the view. It looks up the meter name by record.meter and calls pair_for_power and add_power, but not the statistics or chart code again.

I keep add_to_view as the single entry point and gate it on the flag, rather than splitting it into two. That leaves callers other than plot_from_file untouched. The flag stays false when the time order cannot be started, and then pairing falls back to the file's order with a note. A test should feed interleaved, out-of-order volt and ampere rows and check that the power and energy match the time-ordered pairing.